The peak-memory estimate ignores the work of choosing and pairing parents. That covers optimum contributions, minimum-coancestry mating, and stages that keep parents for several generations. A scheme using these can need far more memory than the estimate says, so the pre-run check gives a false picture. The estimate should count this memory, for both pedigree and genomic relationships, so that large runs are sized honestly.

Right now `estimate_peak_memory` sums haplotypes, summary, bookkeeping, history, values, files, program, the EBV work and the history file. Nothing accounts for stages that allocate matings. Those stages hold dense relationship matrices over every living animal, and those matrices grow with the square of the population. When ages keep sires or dams beyond one generation, extra haplotypes are kept too. I'll add a `choice` term, computed only when `p.some_stage_allocates()` is true, so plain schemes estimate exactly as before. For the kept animals I take the largest (years − 1) × (nsire + ndam) over the planned stages, where years is the larger of `sire_generations` and `dam_generations`. Living is then nind plus kept.

When anything is kept, the kept haplotypes and a joined copy of all living haplotypes are charged at packed_loci/8 bytes per haplotype. Pedigree relationships add two dense living×living double matrices. The candidate relationship matrix is always charged once. A genomic relationship adds its packed rows on top. I'd rather over-count slightly than miss a case, because the estimate guards against running out of memory. A test should check two things: a plain scheme's estimate stays unchanged, and an estimate with OCS or min_coancestry rises with pedigree and again with genomic relationships.